When the data file was sealed with a master password last time and is now plain, empty or missing, someone may have swapped it. Today Kestrune opens it without comment. It should remember that the file was sealed, warn the user, and open the file only if the user agrees. The login-window tests need updating to match.

In this test file, start() loads Form1 and then looks for frmPass right away, assuming the password dialog already exists once load returns. Startup is changing so that a sealed file is first checked whole on a thread of its own. That means the dialog can show up after load<Form1>() has returned. The helper has to wait for it with QTest::qWaitFor until forms().find<frmPass>() is non-null. It should keep the Q_ASSERT, with Q_UNUSED covering release builds. A fixed sleep would be the other way to do it, but waiting on the real condition is less flaky.

The test that seals the file on first use should also pin down the memory. After sealing, store::wasSealed(u"Kestrune"_s, fixture->dataFile()) must be true, so the next login can spot a downgrade. That needs the SealedFileMemory include. In another test file the warning question itself gets tested, with Yes and No rows for plain and missing files and a No row for an empty one. Other callers of the start path may also need the wait, and that still needs a look.